The chord finder only understands a six-string guitar. Fingerings are stored as a fixed six-fret value, the search result holds "fingerings" sized for the guitar, and neck clicks assume six strings. We want the app to handle other fretted instruments, whose string counts and tunings differ and which may have a short string that starts above the nut. Search results and the selected or marked frets should therefore carry as many frets as the instrument has strings. The neck-input tests need to keep checking the same guitar behaviour against that more general shape.

Today the neck-input tests compare `SelectedFrets()` and the neck view's `MarkedFrets()` against `Frets{...}` literals. They read `Result().search.fingerings`, look up a shape with `FindFingering`, and read `found.front().frets` as a plain `Frets`. All of this leans on a six-wide fret type and on a result type built around the guitar. The main window is moving to a result that holds voicings from an instrument search, to `std::vector<int>` for the selected frets, and to a neck whose clicks are bounded by `Image2->Strings()`. Once that happens the tests no longer compile, even though the guitar behaviour they describe does not change.

The underlying need is one fret list that fits any string count. The window now exposes `SelectedFrets()` as `const std::vector<int>&`. `Result()` returns an `InstrumentChordResult` whose `search.voicings` entries keep their own frets type with a `ToVector()` conversion. `FindVoicing` takes over from `FindFingering` for locating the placed shape among the diagrams. So in this file I replace every `Frets{...}` expectation with `std::vector<int>{...}`, and `fingerings` with `voicings`. Where the test inspects a voicing's frets directly, as in the capo-names-shapes case, I compare `found.front().frets.ToVector()` against a vector.

I could add a comparison operator between a voicing's frets and a vector, or keep a `Frets` alias in the tests. I prefer the explicit vector. It matches what the window returns, keeps `QCOMPARE` printing plain values, and avoids keeping a guitar-only name alive. The brace-initialised call to `FindVoicing` becomes an explicit `std::vector<int>{99, 3, 2, 0, 1, 0}`. That makes the argument type unambiguous if `FindVoicing` has overloads or a template parameter, which I should still confirm. The call that passes `window.form->SelectedFrets()` directly already hands over a vector.

The assertions themselves stay the same. The barre at five gives `{-5, 7, 7, 6, 5, 5}` and nine markers from `LayOutNeck`. The C shape reads "X 3 2 0 1 0 " and strums MIDI 64 last. Muting string 4 by clicking fret 0 yields `kMuted`. A click at (700, 40) outside the picture changes nothing. The capo-2 search differs from the capo-0 one and comes back when the capo returns to 0. The shapes naming still finds G's `{3, 2, 0, 0, 3, 3}` first and names a placed `3 2 0 0 0 3` as G. Keeping these identical is the point: they pin down that the guitar path is untouched by the generalisation.

There is one new edge in the window code. The click handler now rejects a string index at or beyond `selectedFrets_.size()`, and it takes the string's first fret from the instrument under the capo. For the guitar every first fret should be 0, so placement ought to behave as before. The left-handed click test, which clicks string 5 fret 3, still exercises the last valid string. Naming now goes through the notes on the instrument instead of tuning pitch classes plus a naming capo. The test that a shape under "CapoNamesShapes1" is named G therefore covers that the new route still treats shape names as capo 0.

Elsewhere the language and main-window tests need the same type switch, and the menu list gains "乐器". Those are handled alongside this file. Here the tests should pin the vector contents exactly, the highlighted diagram matching `FindVoicing`, and equality of the voicing lists across capo changes. That last check relies on voicings supporting `==` and `QCOMPARE` printing, which I should verify in the search headers.